The show is supposed to stop when the song reaches order 7, row 62, but it only checks the order and row that it reads on each frame. If a frame comes more than a row late, that row is never seen and the show keeps running past the end. The end should be caught even when no frame reads it.

Today DrawFrame reads the order and row through SndGetOrder and SndGetRow, and it exits only when they equal exactly 7 and 62. Those reads happen once per frame, and a row can be shorter than a frame gap, so a late frame can step right over the end. Sampling more often in the frame loop does not fix this. Only the sound side sees every row go by. So ModulePlayer should check the position before each small piece it renders, 128 frames at a time, which is shorter than any XM row. It counts each entry into the end position. The library then exposes a call that reports once when that count has grown since the last call for this module. It returns false for a null handle, for a module that is not playing, and after SndClose.

The end position should become a shared constant in the header, so the player and DrawFrame agree on it. DrawFrame keeps its exact-match check and ORs in the new flag. Both backends need the call. The live one has to use the count of entries that have actually been heard, not the count rendered, because rendering runs ahead by the latency. I still need to confirm that Output's HeardEndEntries exists and lines up with the latency. The test should sleep until the row read is past the end without ever reading the end itself. It then checks that the flag is true once, false on the next call, and false after closing and for nullptr.